The robot's smoke is one of the costliest things to draw when the game runs on a software renderer such as llvmpipe. Every awake particle is shaded over its whole square, including the wide margins where the smoke texture is fully transparent. Particles near the end of their life are shaded too, even though they have faded too far to change a single pixel. I want the smoke to cost fewer shaded fragments without changing the picture: same pixels, same blending order, and nothing drawn for an empty texture.

Today QuadMesh only builds a width x height quad, 1 x 1 by default, from local arrays: four corners, four texture coordinates and six indices, uploaded with sizeof. ParticleSystem::draw copies every particle with a non-negative age into the instance array in pool order and draws them all with one instanced call. Nothing checks how much of the quad the texture actually covers, or whether a particle's fade has taken it below anything the framebuffer can show. So the fragment stage runs over transparent texels, and over whole particles late in their lifetime, for no visible result.

There are two separate savings. The first is per particle. The fragment stage scales the texture alpha by the fade, clamp(1 − lifeFraction, 0, 1), and by the opacity, 0.6. If the densest alpha in the texture, scaled that way, falls below leastVisibleAlpha, the particle cannot change the picture. I'll put that test in smokeVisible and run it in the gather loop. Keeping pool order for the particles that pass leaves the blending unchanged. The arithmetic has to match the shader's exactly, or particles at the edge will pop. The opacity is a C++ constant rather than a uniform because the shader keeps 0.6 as a literal, and a uniform would be folded differently by the driver's compiler. Past its lifetime the fade is zero, so a dead-but-awake particle never passes.

The second saving is per fragment: draw only the convex part of the quad where alpha can reach the threshold. I'll read every mip level back as the driver decodes it, because sampling at a distance reads smaller levels whose footprint can differ. From those levels I fit the outline with fitVisibleOutline and take the densest alpha from the same data. Then storeDecoded replaces the compressed blocks with the decoded RGBA8 texels. A software rasteriser re-decodes a compressed texel on every read, and storing the decoded texels keeps the colours it samples the same. The fitting happens once, in the constructor. That is why shape is declared between texture and quad, so the quad can be built from shape.outline.

It is tempting to use many sides to hug the puff more tightly, but the comment I'm writing records llvmpipe measurements in docs/benchmark.md against that. The octagon and the 16-gon are recorded there as both slower than the rectangle, because pixel blocks along interior edges get shaded once per triangle. So outlineSides stays 4, and the gain comes from shrinking the rectangle to the visible area.

The new QuadMesh constructor maps each texture coordinate uv to the position uv − 0.5. It builds a fan around corner 0. The first triangle is 0,1,2 and later ones are i−1,i,0, the same corner order the plain quad uses. With that order, a rectangular outline rasterises to exactly the same pixels, since interpolation starts from a triangle's first corner. The shared upload helper takes vectors and sizes the buffers from their contents. An outline with fewer than three points yields no indices. That covers an empty texture, where decodedLevels returns nothing. drawInstanced must then return early when indexCount is zero rather than issue an empty draw.

Tests should check that a QuadMesh built from the full unit-square outline renders exactly what the default quad renders, and that an empty outline draws nothing. smokeVisible should be tested on both sides of leastVisibleAlpha, and for lifeFraction at and beyond 1. The fitted outline should contain every texel, on every mip level, whose alpha times the opacity reaches the threshold. Finally, the smoke should render identically to before, with fewer fragments counted.